The W46 gradient-order warning says a gradient change "stands behind the previous one". That misleads when the real conflict is with cells already filled. The message should say it stands behind the filled cells, and name the previous change and the last cell it filled, so authors see why only one cell gets written.

Today the TextChecker warning for kGradientOrder reports the position, then the previous change's line and position. It then says the change writes the single cell `written` with the gradient in force, and that its own gradient holds from `gradient_cell_`. The comparison it implies is between positions: 165 m against 586 m. The rule that matters, though, is which cells are already written. The previous change filled up to cell `written - 1`. Without that number the reader has to work it out before the "single cell 12" makes sense.

I'll reword the message to "stands behind the cells already filled (the previous one, line N, X m, filled them up to cell K)". K is computed as `written - 1`, which fits because `written` is the next cell to fill. The rest of the message stays as it is. The existing AuthorMistakes test case has to expect the new text, with cell 11 for the 300/586/165 input. That pins both the wording and the off-by-one.